Drawing a curve is slower than it needs to be. For every short segment of a sampled curve, the code that trims the segment to the plot area and keeps it clear of axis labels builds a new list of pieces. It also redoes label work that is the same for the whole curve. A curve has many points, so this cost adds up on every redraw.

I want curve drawing to do that work once per curve, with no behaviour change. Curves must still stop at the edges of the plot area, and must still pass round labels that slid onto it. I also want a way to time the drawing without the label avoidance, so the cost of that step can be measured on its own.

Today the time window and drawCurve call curvePieces once per segment. They pass the fields, the segment, the pen width and the twips per pixel, and get back a fresh vector of pieces. Everything apart from the segment is the same for the whole curve: the plot area box, the side clearance and the widened label boxes. Yet it is all worked out again for each segment, and each call allocates at least one vector. That repeated setup and allocation is the waste.

I will replace the free function with a small CurvePieces object made once per curve, from the fields, the PlotShared of the picture, the pen width and the twips per pixel. It keeps the area, the side clearance and the widened labels. It also keeps a box round all the labels, so a segment that cannot reach any label skips the cutting and is passed through as it is. Its of() method returns a reference to a pieces buffer it reuses, so a curve allocates nothing per segment. That buffer is only valid until the next call, which suits the loops that draw each piece at once.

I could have kept a free function with caller-supplied scratch vectors. That still leaves the per-curve setup inside the loop and pushes buffer handling onto every caller, so I prefer the class. The time window loop will build one object before its loop. drawCurve will do the same, and its comment will state the rules exactly. NaN counts as below the window, an infinite value is drawn one more than the window's height above the area, and lines into and out of a dip end on the bottom edge. The exception is BelowEdge::KeepPen, where one line bridges the dip.

For the benchmark I will add a flag to PlotShared that only the benchmark sets, to skip the label cut. The program never sets it, and with it set the lines run straight through the labels. The edge cases to watch are:
- a segment that only touches the area at a point, which must draw nothing;
- non-finite ends;
- segments parallel to a clipping edge;
- lines along the top and bottom of a label box, inset by kHair, which may run on them.

Tests should pin drawCurve's lines in fractions of the plot area. The cases are falling through the bottom edge, rising through the top, a dip with each pen mode, entering by the left, leaving by the right, and a curve wholly below the area.